The publisher and class pickers used by the condition dialogs don't know which database connection to use. Every caller depends on the shared global data module. The pickers should take the connection from the dialog that opens them. Then a dialog works against whatever connection it was constructed with, and the global stops being required.

Today PickPublisherInto and PickClassInto take only a parent widget and the target field. Inside, they build TFrmFindPublish from the parent alone and call PickClass with the parent alone. Any database access therefore has to come from a global, probably DMData->ADOConnection1, which is how the condition dialogs still fill their combos. The wider refactor makes each form receive a qj::db::Connection reference at construction, and TFrmBaseCond exposes it through connection(). These helpers are one of the remaining gaps. I'd rather pass the connection explicitly than have the helpers dig it out of the parent widget. A widget lookup would be a hidden dependency, and it would fail silently when the parent isn't a base-cond form.

In this header I only need a forward declaration of qj::db::Connection. The new parameter goes first, ahead of the parent. Behaviour stays the same: nothing chosen leaves the field untouched, and focus returns to the field either way. The implementation has to forward the connection to TFrmFindPublish and PickClass, so both of those need overloads that accept it. TFrmBookCond and TFrmMagzCond then pass connection(). Any other callers, including PickerKeys users, still need a look. A test should open a cond dialog built with a specific connection and check that the picker queries that connection.